The header's dots-left helper, which the slice scheduler relies on, carries its own copy of the line-153 rule: LY 153 shows for 4 dots, then LY 0. The tick code carries it too, and the two must agree by hand. The helper should be a plain per-mode length, with the tick alone owning line-153 timing.

Right now `ppu_dots_left` looks up the mode length and then overrides it to a 4-dot `PPU_LINE_153_DOTS` whenever LY is 153 in VBlank. In `ppu_tick`, LY 153 is entered with the dots counter reset like any other line, waits 4 dots, then flips LY to 0 without subtracting, so LY 0 runs on to 456. The same rule therefore lives in two places, and the constant sits in the header only for that. I would rather make the counter itself true. When LY goes from 152 to 153, I subtract 456 and add back 456 − 4, so only 4 dots remain. When 153 ends, I subtract 456 and add 4 back, so LY 0 finishes the line. Every VBlank period then ends at 456, the helper needs no special case, and the constant moves into the tick file.

Leftover dots must carry over both switches, so a large tick still lands in the right place. A test should check LY and the dots left across 152→153→0→mode 2 with odd step sizes. A saved state taken during LY 153 now means something different and probably needs a look. While here, I also make entry into drawing set `stat_line` only from LYC coincidence (STAT & 0x44), since drawing is not a STAT source and LYC does not change at that point.